The help for `veldrin-cli info` shows the level argument as if it accepted several files, although info reads exactly one level. Someone reading the usage line is misled into passing more. The usage should show a single level, and passing a second one should still be refused as bad usage.

Today the info command binds its "level" positional straight to `r.levels`, a vector. That is why the generated usage line says "level..." even though info handles one level. The one-level rule is enforced only afterwards, in `checkConvertRequest`, which throws a `UsageError` naming the first two levels when `command == "info"` and more than one was given. Relaxing the check would not help, since the usage text comes from how the option is declared. So I'll declare the positional as a single-string option function that sets `r.levels = {v}`. The option text and `required()` stay as they are. The convert side keeps its vector, and info still reads `r.levels[0]` as before.

With a single-value positional, the parser itself should refuse a second level as an extra argument. That makes the info branch in `checkConvertRequest` dead, so I drop it. The wording of that refusal changes, and I need to confirm it still reaches the user as bad usage (exit status 2) rather than as a failed run. Tests should pin down two things: the info usage line shows the level without an ellipsis, and `info A.lvz B.lvz` exits with status 2.